The test sources do not follow the formatting settings the rest of the project now uses. Continuation lines line up under opening parentheses, braced initialiser lists have no inner spaces, trailing comments are padded into columns, and some lines run past the column limit. Running the formatter over these files produces large, noisy rewrites, so reviews of real test changes get mixed up with whitespace churn. The test files, including the setting-dialog tests, should be brought into line with the formatter's output so they come out unchanged when it runs, and no test behaviour should change.

The setting-dialog tests are written in an older hand style. In `ap_refusesCharacters_data` and `interval_steps_data`, the `QTest::newRow(...) << ...` chains sit on single long lines, or wrap with continuation operands lined up under the first `<<`. Calls such as `connect(...)`, `QCOMPARE(...)` and the `QWheelEvent` constructor in `interval_cannotBeTypedInto` indent their wrapped arguments to the column after the opening parenthesis. The nested ternary that picks the spin box in `interval_steps` is hand-aligned. None of this matches what the formatter now emits. The sibling test files show the same thing in braced lists, trailing comments and long `drawImage` calls.

The cause is purely a style change. The formatter configuration probably now uses a fixed continuation indent rather than bracket alignment, spaces inside braced lists, single-space trailing comments, and a column limit that some existing lines exceed. Every file formatted under the old rules now differs from the formatter's output. The fix is to run the formatter over the test sources and accept what it produces. I don't want to hand-edit toward an approximation of it, because anything I tune by hand would be rewritten the next time someone formats the file.

That means accepting some output I would not have chosen. In `interval_steps_data`, the formatter breaks each row after the first string literal and puts the rest of the operands on a second line under the first `<<`. It does this because it breaks between two adjacent string literal operands. It looks odd next to the integer operands, but it is stable, and fighting it with `// clang-format off` blocks would defeat the purpose. The same applies to the ternary in `interval_steps`, where the `? clDialog.minuteSpinBox()` arm shifts by one column. Rows that fit within the limit, such as "blank", stay on one line. The long ones, "33rd SSID character" and "64th key character", move their operands to a single indented continuation line.

The main risk is changing meaning while moving tokens. I need to check that every data row keeps its exact name and its values in the same column order. For example, "64th key character" must still produce 64 typed, 32 shown in the SSID and 63 in the key. The `QWheelEvent` arguments must keep their order: position, global position, pixel delta `QPoint()`, angle delta `QPoint(0, 120)`, buttons, modifiers, phase, inverted flag. The `connect` lambda and the `QCOMPARE` on the tool version label only change their indentation. Row names feed `QTest::newRow`, so a stray edit there would silently rename a case, and I need to avoid that.

The same formatting pass covers the other test files, including the resource test's catalogue table, the nine-slice part lists and path arrays, and the settings snapshot initialiser. Those get spaced braces, and the wrapped ones become one entry per line. Since the change reaches beyond this file, I should format the whole test tree in one go, so that no file is left half-converted.

No new test is needed, because behaviour must not change. What I should confirm is that the suite builds and every data-driven case still runs under the same row names with the same outcomes. I should also confirm that running the formatter a second time leaves the files untouched, so a format check can rely on them from now on.